The UDP datagram tests repeat the same call-and-check sequence by hand for every boundary. The size-limit test spells out each build separately with its own message and stream. The receiver-check test has two short-buffer cases tacked on after its table, and they check less than the table rows do. This is hard to read and hard to extend. A failure also does not say which case broke. I want each boundary written as one row in a table and checked the same way as its neighbours, with the failing case named in the output. Coverage must be at least what it is today.

The size-limit test builds four messages through FillMsg from 2024- and 2020-byte strings and their one-longer versions. It checks that the reliable and unreliable maxima come out at 2048 bytes. It checks that one more byte is refused with 14 and a reported total of 2049, and that a separate stream handed to the refused calls stays null. A final hand-built Msg with a 0xFFFFFFF0 shared length checks that header plus 16 plus the body, which wraps in 32 bits, is still refused with a total of 0xFFFFFFFF. Each step asserts something slightly different, and a failure gives no hint which body length was at fault.

I want a small table instead. Each row holds the body length, the reliable flag, the expected return code and the expected total. Every row then runs the same way: a fresh Msg in MSG_DATA_SHARED form pointing at a shared block of zero bytes, and a fresh stream and total. The block is 2025 bytes, enough for the largest real body. The wrap case can point at the same block, because the builder must refuse it before reading any bytes. Each row asserts the return code, the total, and the stream length. The stream length must equal the total when the build succeeds and be zero otherwise. Every expectation streams the body length, so a failing row names itself.

Two behaviours change slightly. First, the sequence number is now always 1, where the old calls used 0, 1 and 2. The builder's result should not depend on it, but I am assuming that rather than testing it. Second, the refused rows accept a stream that is either null or empty. The old test demanded null. I could keep the stricter check by asserting the stream is null when the return code is nonzero. The looser form is simpler, though, and still proves that nothing gets written.

In the receiver-check test, the table already covers version, length and checksum faults. Each row probably gives a byte edit and a length to pass in, then checks the result code, that exactly one warning line appears, and its text. After the loop sit two ad-hoc cases with their own LogCapture. The first is a one-byte buffer that must read as version 0, and only a fragment of the warning is checked. The second is a four-byte datagram that is self-consistent but too short for the flags; its log is never looked at. Both become table rows. The short one expects UdpCheck_Version with the full "received version 0, expected 1" line. The four-byte one expects UdpCheck_Length with the length warning. That makes both checks strictly stronger.

I need to look at how the loop copies and edits the golden datagram. The new rows set a byte and pass a length smaller than the vector, so I must confirm that a length of 1 or 4 is honoured as the buffer length. If it is not, the rows would not really model a short buffer. I also need to confirm that the prefix string matches what CheckDataPacketValid logs for these two paths.

What the tests must still pin down is this. The exact 2048-byte limit holds for both reliable and unreliable data. One byte over is refused with the true total. A wrapping length is refused with a saturated total. A refused build leaves no data behind. Each short-buffer case yields the right code and exactly one warning with the right text. The same table-driven style is being applied to the sender, receiver and report-command tests, so this file should match them.